The engine settings record mixes two kinds of data. It holds what the user chose for an engine slot, and it also holds what was learnt about the program running in it: the protocol found, the rank numbering, the program path and the program's own options. Because of that, the engine link rewrites the user's record, and comparing two records for equality gives misleading answers. I want the user's choices kept apart from everything known about the program. The engine link should never alter the user's choices. The settings file must still read files written by earlier versions, and facts learnt during a run should not be saved.

Today `EngineOptions` carries the book, hash, threads, log file and compat flags. Beside them it holds `protocol`, `rankBase`, `programPath` and `ownOptions`. The engine link writes the protocol it finds back into its options copy, and it drops the learnt fields when another program loads. It also keeps `programPath_`, `rankBase_`, `defaultBookFile_` and `announced_` as loose members, which `reset()` clears one by one. So one record has four writers (the dialog, the settings reader, the command line and the link), and the per-program facts are split between the options and the link's members. The header comment speaks of "three settings records", and that is already loose.

I will split the record in two. `EngineOptions` keeps only the user's slot settings, and its comment says the link only copies it. The new `EngineProfile` gathers everything that belongs to one `programPath`: the protocol, the rank base, the own options, the options announced in the handshake, and the default book from "option bookfiles". The link becomes the only writer of the profile, and user choices reach it through the link's calls. `AnnouncedOption` and `OptionKind` have to move into this header so the profile can hold them, which is why `<vector>` is needed. A looser alternative would be to add the announced list to `EngineOptions` as well, but that would deepen the mixing rather than end it. Each struct keeps a defaulted `operator==`.

Much else changes with this. `EngineProcess` holds a `profile_`, and its getters read from it. `reset()` stops clearing the moved fields, because the profile outlives a reset. `programPath()` needs a real body that still returns "" when unloaded. The UCI position and searchmoves code reads `profile_.rankBase`. `writeEngineSettings` takes both records, and `readEngineSettings` returns a `profile` member. Callers of `getOptions()` that want the engine's book should probably use a separate `optionsWithDefaultBook()`. The dialog and the command line still need a look, since they probably touch the moved fields.

The tests should check that both records read back exactly as written, including odd characters in paths and option names. They should check that `announced` and `defaultBookFile` are not saved, so the profile that is read back equals the profile without them. They should check that own options the engine dropped leave the file, and that names no key can hold are refused. Finally, an old file with the protocol, rank base and owner-program keys beside the options should still fill the profile.